When saving or opening a code file fails because the folder it should live in does not exist, the error only says "file or folder missing." That doesn't tell the user what to fix. The message should name the missing folder, since that folder is what they need to create or correct.

Today both the writer's failure path and openFileToRead pass errno straight to systemReason. For ENOENT, that produces the generic "ファイルまたはフォルダがありません" whether the file itself is missing or its parent folder is. I want a path-aware variant that checks one case. If the error is ENOENT and stat on the path's parent also fails with ENOENT, it reports "フォルダ %1% がありません" with that folder's path. Every other case falls back to systemReason, so the existing reasons stay as they are. A path with no slash, or whose only slash is at position 0, has no folder to name, so it falls back too. I re-stat rather than guess, because a plain missing file in an existing folder must keep the old wording.

AtomicFileWriter::fail and openFileToRead's open/fstat failure switch to the new call, and the header gets a declaration. The not-a-file branch keeps systemReason, because it has no ENOENT. The writer test should expect the exact folder path, dir/"missing", in the message, and should still expect "フォルダです" when the target is a directory.